The ECF component wrapper sends numbers straight to the printer driver. Today NaN or an infinite quantity, price, discount, payment value, cheque or bound-receipt amount, or tax rate gets through the "> 0" and range checks and reaches the printer as "NAN" or a field of nines. An empty raw command is sent anyway, and the caller then waits for a reply that never comes. Every numeric operation should refuse non-finite values with EZuvoECFCMDInvalido and one clear message. EnviaComando("") should fail at once, before anything reaches the driver.

Right now the header forwards EnviaComando and ProgramaAliquota inline to fECF and checks nothing. VendeItem, SubtotalizaCupom, EfetuaPagamento, ImprimeCheque and CupomVinculado do round their values in the source file. Rounding a NaN still gives NaN, though, and a comparison like Qtd <= 0 is false for NaN, so the value slips through to the driver. Any check written as "> 0" or "fits" can be passed by NaN or an infinity in one direction or the other.

I'll do the check once, in the component, with a single helper. It throws EZuvoECFCMDInvalido with "Valor de <name> inválido: não é um número finito." I call it first in every operation that takes a number, before any rounding. That beats patching each driver, because every driver family gets the same message. To add the checks I move EnviaComando and ProgramaAliquota out of line. EnviaComando refuses an empty Cmd. ProgramaAliquota checks Aliquota. The three-argument AbreCupomVinculado should hand off to the four-argument overload, so the value is checked in one place. The header comment should say the rule applies to every numeric operation. Independently, the FiscNET driver should still format numbers in plain notation and refuse values that don't fit.

The test should run each operation with NaN, +HUGE_VAL and -HUGE_VAL in every numeric slot, including DescontoPorc and both AbreCupomVinculado overloads. It should check that each call throws with "não é um número finito" in the message. It should also check that the spy driver receives nothing, and that EnviaComando("") throws.